Two headers in the chart code each declare their own callback type for receiving rendered bytes. TableChartWriter has its own Sink, and the PDF/PNG renderer header has ByteSink. They are the same kind of callable under two names. One shared sink type should be used everywhere, so writers and renderers can hand the same destination to each other.

Right now TableChartWriter declares Sink as std::function<void(std::string_view)>. The renderer header separately declares ByteSink with the same signature, plus a comment saying it receives the rendered bytes in pieces and throws to fail the chart. Because the two are identical aliases, the compiler accepts them interchangeably. Readers still see two concepts, though, and the error contract is only written down on one of them. I want a single definition in its own small header, chart/byte_sink.hpp, that both headers include. A shared header beats having TableChartWriter include the renderer header, because that would pull the PDF/PNG declarations into the writer for no reason.

After the move, <functional> is dropped from both headers. The renderer header gains <string>, which it probably needs on its own. The constructor definition in the source file changes to take ByteSink, and that file's includes need a check. Any caller that names TableChartWriter::Sink has to switch. A build of existing tests is enough here, since behaviour doesn't change.